The agent prints only to network printers and only through their network defaults. It cannot reach printers installed through the system's spooler, so a page cannot print to such a printer by name or ask how its queue stands. POST /printers/print and POST /printers/status are wanted. Each takes a printer name and goes through the spooler, and the policy's printer-name rules apply to both.

Today do_POST maps the path to one of probe, status, print or other. It picks the body form: probe-style for probe and status, text otherwise. It admits the request, then loads agent_.printer_defaults() and parses the print request before dispatching. Anything unknown falls to other and gets a 404. The two new paths need routes of their own. /printers/status is a status query, so it should use the probe form as /status does. /printers/print carries text to print, so it keeps the text form. Both should be admitted as printer-bound routes, which already follows from route != Route::other.

The key point is where to branch. An installed printer has no use for network printer defaults, so I return into _installed(print) right after admission and before printer_defaults() is read. I do not add the new routes to the later switch as real cases. A new enumerator still has to appear there, and I send it to the 404 arm beside other, since control never reaches that arm for these routes. Tests should check three things: that /printers/status answers through the probe form, that /printers/print answers through the text form, and that neither route touches printer defaults. The existing routes should behave as before.